The y4mhost build can only drive one plug-in interface at a time. Whether it speaks AviUtl 1.x or ExEdit2 is decided when it is built, so anyone with both kinds of output plug-in needs two separate hosts. I want one host that can load either kind. It should decide which interface a module uses the way the real hosts do: a file named *.auo2 is an ExEdit2 plug-in, and anything else is an AviUtl 1.x plug-in. Settings, the config dialog and export should keep working as they do today for both interfaces. The ExEdit2 side should also build outside Windows.

Today each interface backend defines the same set of free functions with external linkage: OpenPlugin, PluginInterfaceName, PutPluginSettings, TakePluginSettings, RunPluginDialog and RunPluginExport. main calls them by name. The two backends are therefore mutually exclusive: linking both gives duplicate definitions, so the choice of interface is baked into the build. Their state (gTable, gModule, gServices and the ExEdit2 project buffer) is already file-static, so only the entry points collide.

I could prefix every function per interface and branch in main, but then every call site has to switch on the interface. I prefer one record per interface holding its name and the five operations as function pointers. Each backend makes its functions static and exports a single const instance. main picks an instance once, from the plug-in path, and calls through it. The header keeps the doc comments that currently sit on the free declarations, moved onto the record's fields. The backends differ in behaviour, and that must survive intact. The 1.x dialog returns the plug-in's value as is. The ExEdit2 dialog maps its boolean result to 1 or 2. Both return -2 when there is no dialog, and main still relies on that value. Anything that used PluginInterfaceName for messages needs a look so it reads the record's name instead.

The selector needs an implementation, and a build that speaks one interface only should always answer that one. The ExEdit2 backend now compiles everywhere. Utf16Path is only declared under _WIN32, so I add a non-Windows variant returning std::u16string and cast its data to WideChar at the call. Tests should pin down the choice: an .auo2 path gives ExEdit2, any other name gives 1.x, and a single-interface build ignores the extension. I still need to decide whether the extension match ignores case. Export, settings round-trip and the dialog's -2 path should also behave as before for each interface.